Text has no way to ask whether a single character is alphanumeric in the Unicode sense. Callers need one query that accepts letters, marks and numbers of every script, such as "王", a combining accent, "٣", "Ⅻ" and "½". It must reject punctuation, symbols, spaces and emoji.

Text already pulls in ICU's UTF-8 and UTF-16 headers and has helpers such as lines() and codePoints(). It has nothing that classifies a code point. Testing against ASCII ranges is what Keyboard::hasKey does for pad digits. That test would wrongly reject accented letters, CJK ideographs, Arabic-Indic digits and combining marks. I'd rather lean on ICU's general category, so the set is whatever the platform's Unicode data says. I take U_GET_GC_MASK of the code point, cast to UChar32, and test it against the union of U_GC_L_MASK, U_GC_M_MASK and U_GC_N_MASK. That union covers all letters, all marks and all numbers: decimal digits, letter numbers like "Ⅻ" and other numbers like "½". Underscore counts as connector punctuation, so it falls outside the set. That differs from some regex word classes, and the test should pin it down.

The function needs a declaration in the header, with a comment naming the three categories. I include cstdint because the mask constant is a std::uint32_t. The test should cover Latin, uppercase, an ASCII digit, a CJK ideograph, a precomposed accent and a lone combining acute. It should also cover an Arabic-Indic digit, a Roman numeral and a vulgar fraction. On the rejected side it should check underscore, hyphen, period, "@", space, the fullwidth comma, an emoji and "+".